Listing a directory and then asking what each entry is costs one extra file-system query per entry. One place already does this: collecting the keys of the present files calls PlatEntryKindOf on every name the search returns. On large directories this is slow, even though the directory listing already knows, on both Windows and POSIX, whether a name is a file, a directory, a link or something else. Find results should report each entry's kind the same way PlatEntryKindOf would: the name itself, never a link's target. Callers can then filter without asking again.

The Windows side of PlatFindFirst builds each PlatFindEntry from the WIN32_FIND_DATAA it receives. It records only the name and isDir, and isDir comes from FILE_ATTRIBUTE_DIRECTORY. PlatEntryKindOf separately calls GetFileAttributesA and turns the attributes into a kind: reparse point gives Link, then directory gives Dir, then device gives Other, and anything else is File. The find data already carries the same attribute bits. So I can move that classification into a small helper, KindOfAttributes, and use it in both places. That keeps the find result and PlatEntryKindOf in agreement by construction, and it avoids writing the checks twice where the two could drift apart. PlatEntryKindOf keeps its INVALID_FILE_ATTRIBUTES check to return None, and otherwise calls the helper.

The shared header needs a kind field on PlatFindEntry, so the PlatEntryKind enum has to move above the struct. PlatFind also gains an order vector, so its brace initialisation becomes {{}, 0, {}}, and that changes wherever a PlatFind is built. The POSIX side does the same thing with d_type, and falls back to fstatat when the type is DT_UNKNOWN. DirFinder's constructor should set the new field to None. AddPresentKeys can then test entry.kind in place of PlatEntryKindOf. isDir stays on Windows and is still set from the directory bit. Note the order of checks: a directory that is also a reparse point gets isDir true but kind Link. That is the same split between isDir and the kind that exists today, so I am not changing it.

The case to watch is reparse points and device entries. The listing's kind has to match PlatEntryKindOf exactly, or filtering by kind would include a link that the old per-entry check rejected. A test should list a directory holding a plain file, a subdirectory and, where the platform allows it, a link. It should then check that every entry's kind equals PlatEntryKindOf for that name, and that AddPresentKeys still picks up only the plain files.